Three worksheet modules, ritmik, saat and romen, each expose functions with the same names: buildQuickRepSayilar and fillPage. These names only differ by namespace. "QuickRepSayilar" is an inherited report name rather than a description, and a bare fillPage in a call site or test says nothing about which worksheet it fills. When several of these modules are in play, grepping or reading is confusing. I want each module's page-building and page-filling functions to carry names that say which worksheet they belong to. Page contents, element names and behaviour must stay exactly as they are.

Right now each of the ritmik, saat and romen namespaces declares buildQuickRepSayilar, which returns a PageTemplate named "QuickRepSayilar" with the Standard margin set. Each also declares fillPage, taking that page and a QuestionTable. The forms call them namespace-qualified, for example ritmik::buildQuickRepSayilar in the TFormSorulikRitmik constructor and ritmik::fillPage in SayfayiDoldur. The ritmik and romen tests call them unqualified, probably through a using-directive. In those test files, buildQuickRepSayilar() and fillPage(page, t) could refer to any of the three modules just by reading them.

I'll rename per module: makeRitmikPage and fillRitmikPage, makeSaatPage and fillSaatPage, makeRomenPage and fillRomenPage. Putting the module name into the function name makes unqualified calls self-explanatory. It also keeps the names distinct if a file ever pulls in more than one namespace. I'm not touching the page's own name: the tests still expect page.name() to be "QuickRepSayilar". That string is part of the template's identity, probably relied on elsewhere, so the rename stays limited to C++ identifiers. The parameter called quickRepSayilar inside the fill functions can stay for now. It's local and harmless.

Each rename has to reach the module header, its implementation, the form that constructs m_page and calls the fill function in SayfayiDoldur, and that module's test. In the ritmik test, grid, headerAndFooter, filled and rendered all build the page. filled and rendered also fill it, and filled does so twice, once with a hand-made table and once with a generated Sheet's SoruMetinleri. The saat and romen tests need the same treatment. Other callers of the old names still need a search, since anything missed will fail to compile rather than misbehave.

No new behaviour is being added, so the existing tests are the pin. They should still confirm:
- the ritmik grid of 250 open-topped boxes and the header label positions;
- the first three boxes filled with the given terms while the remaining seven stay empty, and a second fill clearing the first;
- the rendered box sides;
- the saat image and time-box rectangles;
- the romen slot mapping and fill of all 100 cells.

All of these should pass unchanged apart from the call names.